The fuzz harness's socket I/O fails at random: libFuzzer's periodic timer signal can interrupt a blocking wait or send, and that interruption is taken as a timeout or dead peer. Interrupted calls should be retried so runs report only real failures.

Today ReadHeader loops until it has the full 16-byte header. It computes the time left from timeoutMs and polls with that. If the time left is zero or below, or if poll returns zero or a negative value, it returns false. A negative return from poll with errno set to EINTR means a signal came in, not that the socket failed or the deadline passed. libFuzzer's timer signal triggers exactly this, so the read gives up early. That shows up as spurious failures that are not tied to the input.

I'll split the check. The deadline test stays first. On EINTR I continue the loop, which works out the time left again from start. Retries therefore still honour the overall timeout and don't restart it. Any other non-positive poll result still returns false. The send loops elsewhere need the same retry on EINTR and need <cerrno>. The recv after poll probably deserves the same look. A test should force poll to hit EINTR and confirm the read still completes, and still times out once the deadline has passed.